On the firm projects screen, a price the database refuses to save keeps the screen open when it is closed, but pressing Escape inside an edit box still dismisses the screen. The pending price is then lost silently. Every way of closing should keep the screen open and report the error.

The pendingPriceIsWrittenWhenTheScreenCloses test already shows that close() writes a pending price. When GUZERGAHLAR refuses the UPDATE, close() leaves the screen visible and shows one "kayıt kilitli" error. A dialog has another exit, though. Escape inside an editor ends in reject(), which probably bypasses whatever path close() takes to commit the pending cell. Reject then hides the screen and the typed "43" is dropped. I'll send reject() through the same commit-and-check step as close, so there is one place that decides whether the screen may go away. That is better than special-casing Escape in the key handling, which would miss other routes to reject().

The test should call reject() after a refused close() and check that the screen stays visible. It should also check that the error count becomes 2, one error per attempt, and that the stored Sabah price is still 150.00.